The shell-line tests cover more than shell-line behaviour. Beside word refusal and run-status checks, they also exercise the command and remote-line composition helpers (ComposeCommand and ComposeRemote), which come from the misc header. That header is included only for this one test. The frame tests likewise check cursor-based parameter writing, which is not frame handling. I want each test file to test only its own unit, so the shell-line tests no longer depend on the misc helpers. Coverage of composition and parameter writing should sit with the tests for those helpers.

Today the shell-line test file includes "ls/ls_misc.h" only for ComposesCommandAndRemoteLines. That test builds an OTgetattr command with OAM_DEVTAB exported and the sysadm bin directory under root_ prefixed. It then checks the three shapes ComposeRemote produces: the cat-param pipe into RSClient with output redirected, output only, and param only. It also checks that a node name with a space or a colon, and a device table like "/x;rm", are refused. It uses ls::TempFile too. Nothing else in the file needs ls_misc, so the include goes away with the test.

The cause is scope. ComposeCommand and ComposeRemote are misc helpers. Testing them here ties the shell-line suite to that module and buries their cases among unrelated ones. The frame suite has the same problem with WritesParametersFromTheCursorAsTheyStand, which checks the kQuoted, kBare and kQuotedTraced styles and how a partly walked cursor is resumed and reset.

I considered keeping the include and just regrouping the tests inside the same file. That still leaves the dependency, so I would rather take both tests out of these files. I don't want to lose what they pin down. Wherever the helpers' own tests live, and that still needs a look, should keep these cases. For composition: the exact composed strings in all three remote shapes, refusal of "be ta" and "a:b" as node names, and refusal of a device table that breaks the narrower rule. For parameter writing: the quoted and bare outputs for tabs, embedded quotes and empty values; resuming from the cursor's current position; the cursor ending back at the first item; and empty output for a null list.

The remaining shell-line tests, RefusesWordsAndLongLines and JudgesRunStatus, keep only <string> and the ls_test_util include. I need to confirm the file still builds without ls_misc.h, meaning nothing left in it refers to ls::TempFile or the compose helpers. In the frame file, RefusesParametersTooLongForTheirBuffers stays. It still calls Written, so that helper has to remain available there.